The core-control tests keep their own copy of the test environment setup. They save and restore the data, content and resource directories, set the fonts, reset host configuration and process state, make a temporary folder and drive the core's loop thread by hand. Other screen-level tests already get all of this from a shared fixture, so the two copies can drift apart and each new core test carries the same boilerplate. These tests should use the common screen fixture for their environment and core lifecycle. Every existing behaviour they check must still be checked the same way.

Right now `CoreControlTest` is a plain `testing::Test`. Its `SetUp` calls `RecordFixture::ResetProcessState`, saves `g_directoryData`, `g_directoryContent` and `g_directoryResource`, and points data and content at a `TempFolder` and resources at `PSALM_RESOURCE_DIR`. It also sets the regular and bold font names, clears `g_hostConfigured` and empties `g_dataHost`. `TearDown` frees the database singleton, resets process state again, restores the directories and empties the host. Its `Run` helper builds a `ClsCoreControl` itself, hands ownership to a `LoopFixture`, and runs the look on the loop thread through `RunOnLoop`. Almost all of this is the same as what the shared screen fixture in `tests/support/view/screenFixture.h` probably already does for view tests.

The need is duplication, not a failing test. Two fixtures that each set up the same process-wide globals will drift. One might reset something the other forgets, and then test order starts to matter. Other support code is already being consolidated: the platform and timer fakes are moving into shared headers under `tests/support/gui`. So I'll make `CoreControlTest` derive from `ScreenTest` and drop its own environment handling, along with the includes it no longer needs (`directories.h`, `database.h`, `buttonView.h`, `tempFolder.h`, `recordFixture.h`, `loopFixture.h`, `<memory>`).

The lifecycle helper becomes a thin wrapper: `Start(kWidth, kHeight, newDatabase)`, then `Run` with a lambda that passes `Core()` to the look, then `Stop()`. I have to rename it, because `ScreenTest` has its own `Run`, and a template `Run` in the derived class would hide the base one and call itself. `RunCore` is a clear name, and every test call site switches to it. I could keep building the core by hand inside the new base, but then the fixture's `Start` and `Stop` would be bypassed and the shared teardown would have nothing to clean up. Going through the fixture's lifecycle is the point of the change.

There are edge cases to check in `ScreenTest` before relying on it. Several tests call `RunCore` twice in a row: the settings test, the previous-close test, the crash-dump test, the new-database test, and the dump-removal test. So `Start`/`Stop` must fully tear down and rebuild the core and its singletons, including `ClsDatabase`, so a second start sees the stored database. The `newDatabase` flag must reach the `ClsCoreControl` constructor unchanged. The stored-settings test assigns `g_dataHost` between runs, so the fixture has to reset `g_dataHost` and `g_hostConfigured` after each test, or later tests will inherit it. I also need to confirm that the base fixture sets the same font names and resource directory, and still resets record state before and after.

The tests keep using `File(...)` and `m_support.Path()`. Those now have to come from the base. `File` has to join the name onto the temp path exactly as before, because the crash-dump and `client.db` tests create entries there before the core starts. The `WriteSongAudio` helper also writes into the cache before the start, so the base's data directory must already point at the temp folder before `Start` is called. The window size comes from `kWidth` and `kHeight`. The old core ran without explicit dimensions, so I should check that nothing in these assertions depends on size.

No new test is needed. What pins this down is that every existing assertion keeps passing unchanged: the first-start defaults and the single `app_started` event, the monitor settings plus a content host stored once, the `app_closed+restart` ordering, and the database-open error. They also cover the diagnostics question with and without a database, the dated dump name, the database moved aside, closing refused while playing, and the page stepping. I'll run the suite in shuffled order as well, to catch any global state the shared fixture fails to reset between these tests.